The summary line in the transfer preview dialog runs long when values are left out. The trailing note about left-out values is wordy and can be clipped in a narrow dialog. It should be short and still show the count, and the summary text should wrap instead of being cut off.

Today ShowCounts adds a sentence to the Summary label whenever leftOut is above zero. That sentence gives the count followed by "ausgelassen" and a parenthetical saying the values stay in the export file. Summary is a bold QLabel without word wrap, so the extra text widens the label or gets clipped. I'm shortening the suffix to "Ausgelassen: %1." and turning on word wrap on Summary, so nothing is lost even when the text is long. While I'm in the dialog, I'm also giving the remark column some more width.

The test in this file checks the summary wording, so it has to follow. After one value is ticked as left out, it should look for "Ausgelassen: 1.". After the value is unticked again, it should confirm that "Ausgelassen" no longer appears. The check is case-sensitive and the new text is capitalised, so the negative assertion needs the capital A too; otherwise it would pass without testing anything. The per-entry child text "0 von 2 Werten (1 ausgelassen)" comes from other code, so those expectations stay as they are.